The constant-time checks cover the primitives and GCM, but AEAD rows are excluded: an AEAD's open is never checked for whether its tag comparison stops at the first differing byte. I want the constant-time check kind to apply to every AEAD row, so ChaCha20-Poly1305 and similar constructions get the same scrutiny. Correct implementations should pass, and an early-exit comparison should be reported.

Right now `AlgorithmRow::has` returns false for `CheckKind::ConstantTime` when the row is an AEAD, so `aeadChecks` never gets a constant-time case. The logic already exists for GCM. `gcmOpenFinding` compares the report counts with the valid tag, with a tag forged at its first byte, and with one forged at its last. A comparison that stops at the first difference produces more reports for the last. I'll generalise the message and note helpers to take an operation name, as `openFinding` and `noteOpen`, rather than copy the GCM text. Then a generic AEAD group can reuse them with "open" in place of "gcmDecrypt".

Wiring needs three things: `has` returns true, `aeadChecks` dispatches `ConstantTime` to the new builder, and the test file includes the header. The test should show that OpenSSL's and libsodium's ChaCha20-Poly1305 come out clean. It should also show that `GcmAead` wrapped around the `EarlyExitTagComparison` mutant yields exactly one finding, "AEAD constant time/open (count independent of the forged tag byte)". Its message should read 1 report when forged at the first byte and 16 when forged at the last, and the finding count should be pinned to one.